The glossary library file is now shared by more than one program: the app, the terminal companion, and possibly a second window. Today each program reads the file once at start and later writes its own in-memory list back, so one program silently wipes out packs another added, removed or switched off. Changes made elsewhere also never show up until restart. Every change should build on what is currently on disk, and other programs' edits should appear on their own. A damaged file written elsewhere must still be kept aside. A busy library should refuse the change, but a lock left by a crashed program must not block it.

Right now the store calls `load()` once in the constructor. It reads the file, decodes it with `GlossaryLibraryFile::decode`, and keeps the result in `m_packs`. After that the in-memory list is the only truth. The class comment says plainly that it lives on the main thread and nothing is locked. Every later change starts from `m_packs` and goes through `persist`. If a second program wrote the file in between, its work is overwritten. The store also never hears of it, so `packsChanged` never fires for a change it did not make.

I want every mutation to go through one path: take a `QLockFile` next to the file, read the file again, apply the change to what is really on disk, write it, and publish it. Locking only around the write would not be enough. The read and the write have to sit under the same lock, or two programs can still each start from a stale list. A rough plan: a `change()` helper that takes a function from the current pack list to the new one, plus `readDiskFile()` and `adopt()` split out of the old `load()` so both startup and the locked re-read share them. A `Fingerprint` of existence, read error, size and hash lets `refresh()` skip adopting a file identical to the one last read or written. That keeps our own writes from triggering a pointless reload and a duplicate signal.

For changes made by other programs I'll use a `QFileSystemWatcher`. I'll watch the directory as well as the file, because writers replace the file by renaming and a watch on the file alone can drop after that. A single-shot timer (`kReloadDelayMs`) lets a burst of events settle before `reloadChangedFile()` runs. If the lock is held when a reload is due, a short retry (`kLockedRetryMs`) is probably better than reading a half-finished write.

Edge cases. If another program writes a damaged file, the watcher path has to treat it exactly like a damaged file at startup: show the load error, empty the list, and mark the file unreadable, so the next write moves it aside with the existing `moveUnreadableFileAside`. If the file disappears, there is nothing to protect and the list is empty. A lock that cannot be taken within `kLockTimeoutMs` should refuse the change with a distinct `PackError::Kind::LibraryBusy`, log a warning, and leave memory and disk untouched. A lock left by a dead process must be detected as stale and removed, not treated as busy. Duplicate counting during a pack replacement must use the packs read under the lock, not the stale in-memory ones. The header needs the new doc comment, and `PackError` probably needs the new kind and its message.

The tests should pin all of this down with two stores on one path standing in for two programs. The second store imports without having looked at the file since opening, yet ends with both packs, and the disk matches. Replacing a pack counts a duplicate against a term held by another pack on disk. The first store can switch off and delete packs it never saw. The second then catches up through the watcher alone, with exactly one `packsChanged`.

Further tests cover the remaining cases. Damaged bytes written behind the store's back become a load error starting with the usual prefix. The next import leaves exactly one `*.unreadable-*` file holding those bytes. A lock held by a `QLockFile` in the test makes the import fail with `LibraryBusy` and the "lock not taken" warning, with no library file created. A lock file in `QLockFile`'s format, naming a process id that no longer runs on this host, does not block the import and is gone afterwards.